When the download engine is started twice for the same target file, the two runs can work on the same file at once, and what ends up on disk is not guaranteed to be the server's file. Separately, when a file host answers with an HTML error page (an "expired" page with status 200, for instance), the engine can save that page under the resource's name as though it were the file. The wanted behaviour: with two engines on one target, exactly one downloads the file and closes. The other refuses, showing its reason on screen until it is closed. The folder then holds only the server's exact bytes. An error page must count as a failure and stay on screen. It must leave no file or part file behind and post nothing to the program.

The engine process tests start the real engine as a child process with a URL, a Windows path text in UTF-8 and a mode argument. A loopback server answers the requests. Today it serves the rar body for /files/7.rar and the main archive for /files/main.7z, and it sends each answer in one piece. Nothing here exercises two engines at once or a page served in place of a file, so neither failure is pinned down at the process level.

Both problems are in the engine. If two runs target one path, each probably writes its own part file or the same one, and both then rename or write into the target, so bytes can interleave or one run can clobber the other. For the error page, a 200 status is taken as success and the body is saved. The fetch layer is gaining a WebPage failure for this. Its tests show the detection cannot rest on Content-Type alone. A page served as application/octet-stream, or with a BOM, leading whitespace or upper-case tags, must still count as a page. A real rar mislabelled as text/html must still count as the file. So I judge the body's start, not the header, and I want the engine to turn that failure into its usual on-screen error.

For the concurrency I want one engine to win and the other to refuse visibly, not to wait or to merge the two writes. Refusing keeps the rule simple: one writer per target. The loser's on-screen reason tells the user why nothing happened in that window. The comment on 下载关闭=1 records that the winner closes itself, so its exit code is 0. The loser stays open, so its wait times out as -1.

To make the overlap real, the loopback server needs a slow route. A helper sends the response in 20 pieces, with a 50 ms stall after each, which takes about a second. I also need a route that returns a small HTML "file expired" page with status 200 and a text/html type. The target paths use Chinese folder and file names so the UTF-8 path handling is covered as well.

The two-engine test polls both children until either one exits with 0, or 60 seconds pass. It then gives each up to 3 seconds more. It expects at least one code to be 0 and each code to be 0 or -1. The target must hold exactly the served body, and the folder must contain exactly one entry, so no part or info file is left over. The error-page test expects the engine still running after 3 seconds, then kills it. It checks that neither the target nor its .part exists and that nothing is posted within 500 ms.